In the Options dialog, Enter always means OK and Escape always means Cancel, whatever has the keyboard focus. This is wrong when the user tabs to the Cancel button and presses Enter or keypad Enter. The dialog should then close as cancelled and write nothing to the store. Enter on OK should accept, and Escape on OK should still cancel. Once the focus moves away from Cancel, Enter should mean OK again. A user who tabs to Cancel and presses Enter expects the settings to be left alone, not saved.

The enterAndEscape test covers one case only. It puts the focus on MidiOutCombo, clicks Return, keypad Enter or Escape there, and checks three things: the dialog is hidden, the result is right, and the store got 8 writes on accept or none on cancel. Nothing checks what Enter does while a button has the focus. That is the case a keyboard user reaches by tabbing to Cancel. If Enter still triggers OK there, the user's cancel turns into a save.

The dialog side probably comes down to how its buttons take part in default-button handling. Perhaps Cancel is not allowed to become the default when it has the focus, or Enter is caught before the buttons see it. I need to look at how Options sets up its OK and Cancel buttons before I decide on the fix. Whatever the fix, Qt's own default-button mechanism should do the work, not a hand-written key filter. That mechanism already covers Return and keypad Enter alike, and it gives the default back to OK when the focus leaves a button.

To pin this down, the test data gets a new column: the names of the controls that receive the focus one after another, with the key going to the last one. The three existing rows keep MidiOutCombo as their only entry. New rows cover Enter on btnOk (accepted), Escape on btnOk (rejected), and Return and keypad Enter on btnCancel (both rejected). One more row focuses btnCancel and then MidiOutCombo, and Enter must accept. That row shows the temporary default is given back and does not stick to Cancel.

In the test body each control is found by object name with findChild, so I must confirm the buttons really carry the names btnOk and btnCancel. I give the focus with Qt::TabFocusReason so it matches tabbing, because a push button reacts to gaining the focus. I then compare QApplication::focusWidget() with the target. A setFocus that silently fails, for example while the window is not active, would otherwise make a row pass for the wrong reason. The check on the number of store writes stays as it is, so a cancel from the Cancel button must leave the store untouched.